The code that maps a file extension to a libsndfile major format and the code that lists the supported extensions for error messages each walk libsndfile's major-format table on their own. Both repeat the same count query, zeroing and per-index lookup. If the rule for which formats count ever changes in one place, the message can list extensions that the lookup rejects, or the reverse. I want a single walk of that table that both uses share, so they always agree. Behaviour should stay the same.

Today MajorFormatForExtension and MajorExtensions each ask libsndfile for SFC_GET_FORMAT_MAJOR_COUNT. Each then loops over the indices, zeroes an SF_FORMAT_INFO, sets info.format to the index and calls SFC_GET_FORMAT_MAJOR. Both skip entries where the call fails or extension is null. The first returns info.format on a matching extension. The second collects the distinct extensions in order and joins them with ", ". The filter is written twice, once as a positive condition and once as a continue, so the two can drift apart.

I plan to pull the enumeration into one helper that returns a vector of SF_FORMAT_INFO for every entry that succeeds and has a non-null extension. The lookup scans that vector and returns the first matching format, or 0. The message builder dedups over the same vector. I am choosing a vector over a callback-style visitor because both callers just iterate, and the table is small. Building a vector on each lookup costs a few sf_command calls, which is the same work as before only when no extension matches, since before a match ended the walk early.

The edge cases stay as they are. An entry with a null extension is never compared, so the string comparison remains safe. Duplicate extensions still appear once in the message, and the lookup still returns the first matching index. The extension pointers inside the copied structs point at libsndfile's static strings, so copying them out is probably fine, but that lifetime is worth confirming. A test should check that every extension named in the message resolves to a nonzero format, that an unknown extension yields 0, and that the message has no duplicates.